Today the program's texts follow only what happens at start-up. A user who wants the editor in a different language from the desktop's has no way to say so from inside the program. Under Configuration there should be a way to pick the language: the desktop's own, English, or any translation installed beside the program, each listed by its own name so its speakers can find it. The choice should be remembered. Texts are read once at start, so the user should be told the new language applies the next time the program starts.

EditorWindow::BuildMenus fills the Configuration menu with toggle commands ending in CmdBackupBeforeProgramming, then adds the Help menu. Nothing there touches the language. The start-up code is getting a call to InstallTranslation, which uses the ZQ_LANGUAGE environment variable or, in the GUI, Settings::LoadLanguage. That call takes the translation folders next to the program and falls back to the system locale. New Settings::LoadLanguage and SaveLanguage store a "Language" value in the configuration section, where an empty value means the desktop's language. So the editor needs a way to write that value.

I'll add a separator to the Configuration command list and put a Language submenu under it, built by a new BuildLanguageMenu. Its actions are checkable and sit in a QActionGroup, so exactly one shows as chosen. The first action is "the desktop's language" and carries an empty string. After a separator come "en" and then whatever ListTranslations finds in GetTranslationFolders for the application directory. I prepend "en" myself because English is built in and has no table file. Each action stores its code in data(), and the one matching the saved value is checked. I won't switch texts live: texts are loaded once, and reloading every widget would be a large job. On trigger I save the value and show IDS_MSG_LANGUAGE_NEXT_START through m_prompts as an information message. Going through m_prompts, rather than a direct QMessageBox, is what lets the scripted prompts in tests capture it.

Labels give each language its own native name, from QLocale(code).nativeLanguageName(), with the first letter upper-cased, because some locales return lower-case names. After the name comes the code in parentheses. "en" is spelled "English" explicitly, because the locale's native name may carry a country. If Qt has no name for a code, I fall back to the raw code, so no label is ever empty or starts with "(". I also need the new string ids IDS_MENU_LANGUAGE, IDS_LANGUAGE_DESKTOP and IDS_MSG_LANGUAGE_NEXT_START with their English texts. The header needs a comment on BuildLanguageMenu, and the source needs the includes for Translations.h, QActionGroup and QLocale.

The test finds the menu by the object name "languageMenu". It checks that the first two labels are "The desktop's language" and "English (en)", and that the desktop entry is checked on a fresh store. Any further labels must end in ")" and must not start with "(". Triggering English should store "en" and produce exactly the next-start message.